The journals module is tied to the main window: it takes the window itself and hunts for the users-and-settings part by object name, falling back to no user choice and no settings when that part is missing. Its settings wiring is a chain of per-row callbacks and a collector that are never taken back, so they can outlive the module. Later modules (mail, transfer) also need the expense and income journals and the entry dialogs, and have no clean way to reach them. The journals should build from a shared module context, tie into settings in a removable way, and offer their parts to the modules that follow.

Today JournalModule is built from a TMainForm, a nullable UserChoice and a nullable Settings. installJournals looks up a UsersAndSettings child by name and passes null for both when it isn't there. bindSettings then fills OptionsHooks with four click handlers and pushes one rowApplied lambda. That lambda string-matches row names such as seMonthOut, eVal, cbNoTableColor, and any row starting with grdOutData- or grdInList-. It also adds a collector that writes the filter state and column widths back. All of these capture this, and nothing removes them in the destructor. The tip callback reaches back into the form through form_, and the help callbacks capture the form itself.

The root cause is that the module knows the concrete window and the concrete users-and-settings wiring. The settings link is also one-way and unremovable. The other modules are moving to a ModuleContext that carries the book, ui, window, hooks, settings, userChoice, services, openHelpPage and setPageContent, so this module should take that too. The constructor becomes JournalModule(ModuleContext&, QObject* parent), and installJournals(ModuleContext&) parents it to ctx.window. The user choice is then always present, and no null path is left.

For settings I'll use the binder interface: restore, optionsChanged and collect, registered with addBinder and taken back with removeBinder in the destructor. I could keep the row callbacks and just move them, but the per-row string matching is brittle. The grid widths also get re-applied once per width row, because each grdOutData- row arrives on its own. The filter, month, year, currency and colour handling belongs with the journals themselves, probably in a JournalSettings binder built from expenses_ and incomes_. The widths depend on the page widgets, so they stay here in a small nested GridWidths binder. I register it after the journals' binder so that its restore sees the restored filters. It then calls showState so the controls reflect them. optionsChanged also calls showState, taking over what the old click handlers did after setting a flag.

Edge cases to keep: a stored width of 0 or less keeps the column's built width, and only the overlap of stored and current columns is touched. Both apply and store do nothing when the QPointer page is already gone. The destructor has to remove both binders before it deletes the pages, so a later collect can't reach a dead module. Member order matters too. settingsBinder_ and widths_ come after the journals they refer to, and widths_ only holds a reference to the module.

Beyond this, the module now provides ExpenseJournal, IncomeJournal and EntryDialogs through ctx.services, for the mail and transfer modules installed after it. installModules has to install users and books first so their services exist. Settings needs binder support in collect, restoreBinders and optionsChanged. The help lambdas capture ctx.openHelpPage by value rather than the form. The include paths move from app/ to book/.

The journal test moves to installJournals(form->context()) with a test-side installUsersAndSettings. It should check several things. Restored month, year and filter settings show on both pages after start. Stored column widths come back, and a zero keeps the default. Changed widths and filters are written back on collect. An options change reaches the page controls. Deleting the module leaves Settings with no binder pointing into it.